Several Qt Test classes that drive the real main window (the play test, the dialog commands test and the main window test) each carry their own identical copies of the same helpers. These include the temporary folder, the window holder, the accessors for window, client area, state and session, the status line reader, menu item lookup and key presses. The duplication should go, so that every such test shares one definition and stays consistent.

Today PlayTest declares `folder_` and `game_` itself, along with Main, Client, State, Game, StatusLine, Item (which calls qFatal when the menu text has no action) and Press (a keyClick on the client area). DialogCommandsTest has the same set word for word. MainWindowTest has its own copies of Main, Item and StatusLine. Any fix to one copy has to be made three times. I'll move them into a plain helper class in a common header and have each test inherit from it next to QObject. Only QObject may carry Q_OBJECT, and the helper has no signals or slots, so a non-QObject second base is fine for moc. I'll make the members protected so the derived tests can still reach `game_` and `folder_`. I won't use composition, because the test bodies already call Main() and game_ directly everywhere.

The new header includes the existing main_window_driver header, so MenuItem and ControlText stay reachable. The tests switch their include to the new header. Test-specific helpers stay where they are: Button and CellCentre in PlayTest, IniPath in DialogCommandsTest, Popup in MainWindowTest. MainWindowTest also picks up Client, State, Game and Press it didn't have before, which does no harm. No behaviour changes, so the existing tests building and passing unchanged is what confirms the move.